Loaded chunks end in zero padding, and zero is OP_NOP. A code path the validator never follows, such as a finally body reached only by the exception dispatcher, can run off the end of the code. It then executes no-ops into whatever memory lies beyond. Running off the end should instead hit an illegal instruction at once.

Today the chunk header says the code is followed by kCodePadding (8) zero bytes, and zero is OP_NOP. The padding exists so the interpreter can peek at the opcode after a one-byte instruction without a bounds check. The validator walks the reachable code, but a finally body entered only through the exception dispatcher is not on its paths. If such a body has no terminating instruction, execution slides through the NOPs and past the buffer. I could make the validator follow dispatcher entries too, but putting a fixed byte that no opcode has right after the code catches every unvisited path.

So I'm defining kCodeGuardByte as 0xFF and writing it first in the padding, keeping the rest zero and the total at kCodePadding. The comments on the padding and on Chunk::code need updating to match. The reader has to write the guard byte, which probably means a change where it allocates code. Elsewhere a static_assert should check kCodeGuardByte >= kOpcodeCount so that a new opcode can never take 0xFF. The interpreter's handling of an unknown opcode still needs a look, to be sure it fails cleanly. A test should load a chunk and check that code[code_size] is 0xFF.